In the administration windows that list one collection, saving a record through its editor sends the write without waiting for it. The editor closes straight away, whatever the server answers. If the server rejects the record or the answer is lost, the user's input is gone and nothing says so. Saves should be waited for. An editor whose record the server did not take should come back with the entered data, so the user can fix it or cancel. The list should be reloaded after every write, whatever the answer.

Right now `RecordListWidget` connects `writer`'s `finished` signal to a lambda that deletes the reply and calls `handleUpdate`. `add`, `duplicate` and `edit` run `recordEditor->exec()` and, once accepted, fire `postUrl` or `putUrl` with the last flag false. Control returns before the reply arrives, so the editor is already closed when a failure shows up. `link` takes a ready `linkedId` from the caller, who has already run the picker.

I want every write to be synchronous: pass true for that last argument and handle the reply where it is sent. I'll drop the `finished` connection so nothing reloads twice. Then a loop around the editor, `runEditor`, shared through a `SaveLoop` helper, reopens the dialog until the server accepts the record or the user cancels, and reloads after each try. When creating, the loop also gets a snapshot of what is listed at the collection URL. That probably lets it see that a POST whose answer was lost did store the record, instead of offering to save a duplicate. Deletes and link writes use `writeAndReload`. `link` now takes the picker and the URL of the offered items, so picking and posting happen in one place and subclasses stop repeating it. `linksUrl` builds the sub-collection URL for both `link` and `unlink`.

Subclasses change too. `ExtraServicesViewWidget::duplicate` reads the new id from the result's answer before posting the inherited properties, and skips them unless the copy was saved and the id is nonzero. `SimpleViewWidget` gets the same loop. Tests should pin down that a rejected save reopens the editor with the user's data, that cancel ends the loop, that the list reloads after a failed write, and that after a lost POST answer the copy's properties go to the stored record.